The diary can only leave the app as an encrypted backup, which nothing else can read. Users want to take their days out as a CSV file, in a spreadsheet form or in a standard comma form. They also want a plain SQLite copy. Because both files are readable without the password, the app should warn first and ask before writing the plain copy.

The end-to-end window test walks the diary from opening to closing, and just before the screen reader check it covers the encrypted copies. I want it to also drive the two new menu actions, found by their object names "exportCsvAction" and "exportPlainAction", through the same fake dialogs. For the CSV path I set saveFilter to the "Estándar (*.csv)" filter. I also queue a destination with no extension, so the test checks that ".csv" gets appended. Then I confirm the file starts with a comma-separated header beginning "fecha,horas_gimnasio,". That proves the standard preset was picked over the default spreadsheet one. I clear saveFilter afterwards so later steps are unaffected.

For the plain copy, exportPlainCopy asks a yes/no question before the file dialog, so I queue a true answer before the path. The file must start with "SQLite format 3" and contain a text entered earlier in the test, "Lentejas Con Chorizo". That shows it really is unencrypted and holds the diary. Finally, no message may contain "ERROR". The byte-exact quoting rules belong in the report tests, not here.